Several tests are skipped whenever the real fixture files are absent. Some of the skipped checks do not need those files at all. In the market CLI tests, the check that a missing exchange file is reported by name (exit code 4, with SHOW2003.DBF in the error) sits behind the real-fixtures skip. That check should run on every machine, not only on machines that have the fixtures.

Today the case-insensitive lookup test starts by computing the real fixture directory and skipping when it is absent. Only after that does it run `quotes exchange` with no files in the home directory and expect code 4 with SHOW2003.DBF named in stderr. The missing-file assertion never looks at the fixtures. It is only hostage to the early skip, so on machines without the fixtures that error path goes untested. The same pattern shows up in two of the other test files that change with this one, where the skip is being moved down to the individual tests that actually read real data.

I'll split the missing-file part into its own test, AMissingExchangeFileIsNamed, which runs in a fresh home with no exchange files. The skip stays in the symlink test, and its checks are otherwise unchanged. Splitting is clearer than reordering inside one test because the two tests then fail independently. The new test should pin down both the exit code 4 and the file name appearing in the error text.